The body-text writer header exposes a saved-text stack that the writer never uses. Meanwhile the print pass, benchmark and tests each set the document's leader fill by assigning its fields directly. The unused stack should go. Setting a pending leader fill should be one declared operation of the writer, so every caller sets it the same way.

Today the header declares PushSavedText and PopSavedText. Its own comment admits the writer has no need of them: the caller's text is cleaned where it lies. Meanwhile the print pass sets doc.fillColumn and doc.fillText by hand on an 'N' alignment line, and the benchmark and tests copy that. Each caller therefore has to know how the writer stores a pending fill. I'll remove the stack functions, the trailing-length encoding behind them and their tests, including the savedTextStack assertions. In their place I'll declare SetLeaderFill(doc, int16_t fillColumn, ByteView fillText), which needs <cstdint>.

I'm choosing one setter over keeping field assignment because the fill's storage then stays the writer's concern. The header comment will say that an empty text leaves no fill pending. The existing cases still need to show that once the body text consumes the fill, fillText is empty and fillColumn is 0 afterward. The print pass, the benchmark and RunCalls in the tests all switch to the setter. Whether DocumentState still needs a savedTextStack member should be checked, probably not.